In a network game, a frame packet lost in one direction between two players who are on the same turn is never made good. Each side keeps waiting until the resend timeout fires, and the game stalls. The receiver should be able to tell the sender what it already holds for the turn, so a missing message gets sent again promptly. Players should also be able to tune the resend interval.

Today the frame header is ten bytes: type, turn, seed and a vote mask in byte 9. It says nothing about what the sender has received. When player A's packet for turn N is lost on its way to B, while B's packet reaches A, A goes on sending only its vote mask and B keeps waiting. Nothing recovers until waitExpired resends. I want to avoid growing FRAME_HEADER_SIZE, which would shift the payload and every size check. The votes only need low bits, so I put a "have" mask in the high four bits of byte 9 and the votes in the low four. That works while the mask covers at most four players, which the --net usage of up to four addresses suggests. Both masks must be masked with 0x0F on write, and the votes on read. I give the new writeFrameHeader argument a default of 0 so other callers still build.

In handleFrame, a current-turn packet whose have bit for gOurPlayer is clear triggers an immediate sendCurrent back to that player, unless the packet came from ourselves. sendCurrent builds the mask from gRecvHave. A test should round-trip every vote/have combination through byte 9 and check that neither mask leaks into the other. It should also check that a lost one-way packet recovers before the timeout.